The code-reading step in the hot decode loop uses 32-bit positions and tag values to index the input bytes and the rule table. On 64-bit targets this likely costs extra widening work on every step, and it caps positions at 32 bits. Decoding should run on native-width positions with identical output.

CodeReader keeps its byte index i, the position p and the scaled tag as uint32_t. Each Step indexes rules with tag | c, Load reads from code + i, and i advances by a length of 1 or 2. On a 64-bit machine every such 32-bit value probably has to be zero-extended before it can form an address, inside a loop whose comments show care about the load not waiting on the rule. Making i, p, tag, c and length size_t lets them feed addressing directly. It also lifts the 32-bit ceiling on i. Byte() can keep returning uint32_t, and secondByte can stay 32-bit, because both only hold small values.

One subtle point is that p & rule.keep now mixes a size_t with whatever type keep has. If keep is narrower and unsigned, the high bits of p get cleared. That is harmless while p fits in 32 bits, but the CodeRule field types still need a look. Any caller that copies i, p or tag into 32-bit variables would also narrow them, so those places need checking too. A test should confirm that decoded output matches the current results byte for byte across short and long codes, including codes that end near the end of the buffer.